The player can only play audio at the speed it was recorded. Users want faster or slower playback, roughly half to double speed, with the pitch unchanged. Position and seeking should stay in the media's own time, and video should stay in sync with the audio clock.

Today the audio output state holds the resampler output in Buf1. The audio clock is set to the frame's pts plus its duration. FillAudio then backs that off by whatever the device and write buffer still hold, converted to seconds at bytes_per_sec. All of that assumes one second of output equals one second of media. To play at a tempo, I add a time-stretch stage after resampling: a TAudioTempo filter, a TempoBuf for its output, and AppliedTempo to record the tempo the queued sound was actually stretched at. I don't reuse Buf1, because the resampler owns it. I also don't change the device rate, because that would shift the pitch.

The clock needs care. The filter keeps some samples back, so the clock has to sit HeldSeconds behind the frame's end. Buffered device bytes last tempo times longer in media time, and the clock's own speed must follow the tempo. AppliedTempo falls back to 1 when the filter declines to process. If the filter outputs nothing yet, Buf must point at Silence rather than an empty vector. The header also needs the include. A test should check that the clock keeps advancing in media seconds at 2x and 0.5x.